When a web request arrives, the reader keeps every byte the client sent, even bytes past the end of the request. A POST whose body is longer than its Content-Length is passed on whole. A GET followed by a second pipelined request is passed on with that request attached. Those stray bytes then get parsed as if they belonged to the request. The request handed on should end exactly where its header and announced body end.

Right now the read loop appends whatever each read returns and stops once the request is complete. Completion depends on the end of the header block and Content-Length, but nothing cuts the buffer back to that length. A single read that runs past the body leaves the extra bytes in the request. The existing pieces test even depends on this. It announces Content-Length 11 but sends "Text=a&Phone=1", which is 14 bytes, and expects all 14 back. So a parameter after the announced body still reaches the parser. For a GET with no Content-Length, a following request stays in the buffer too. The scanner that completion uses probably already knows the header length and the content length. On completion I can trim the buffer to header length plus content length, and treat a missing Content-Length as an empty body. That is better than rescanning the finished string, and it puts the rule where completion is decided.

The edge cases are a last read that overshoots a body split across many reads, and a request with no body. I'm keeping the large three-piece body case, because its final piece must end exactly on the announced length. The existing POST case needs Content-Length 14 so it still tests reading a request in pieces rather than trimming. A new test should pin two things. An 11-byte announcement with 14 bytes sent returns only "Text=a&Phon". Two GETs back to back return only the first, ending at its blank line.